The window for sending to several PLM-1 units at once is still German-only, even when the rest of the program is shown in another language. The device picker lists each unit as "Adresse … …", and the final summary reads "Adresse … (…): …" with each unit's raw result text. That includes German success messages and error numbers in the command-line form. A user working in English sees a half-translated summary. Both the picker lines and the per-unit result lines should appear in the window's language. The plain result words used on the command line should stay as they are.

In GemMehrere_Senden the picker lines are built by concatenating the literal "Adresse " with the address and id. The summary line is built the same way, with e.text appended as it comes back in GemEinheitErgebnis. No translatable string exists here at all, so the translation catalogue never sees these texts. Elsewhere in this round the same German sentence fragments are being turned into QT_TRANSLATE_NOOP sources in the "Plm1" context and filled through Textmarke_Satz with %1, %2 placeholders. I'll do the same here so word order can change per language and the strings are picked up by lupdate.

The result text needs more care. e.text is shared with the command line, so I won't change what produces it. Instead I'll translate it at display time in a small helper, ergebnisText. When e.fehler is KEIN_FEHLER, the text is a plain message and goes through Sprache_TextUtf8. When there is an error, the text probably starts with the error number as VKR_Fehlernummer(e.fehler) renders it. I only swap that leading prefix for VKR_Fehlernummer(e.fehler, VKR_FehlerspracheGet()) and keep the remainder verbatim. If the text does not start with that prefix, the rfind(nummer, 0) check fails and I return the text untouched rather than guess. That covers results whose text was built some other way. I need to confirm that the two-argument VKR_Fehlernummer overload and VKR_FehlerspracheGet exist in VKR_errorV3.h, and that the prefix format really matches.

This requires the sprache.h, textmarke.h and VKR_errorV3.h includes, and new entries in the translation files for the two "Plm1" sources. A test should cover four cases. A success result passes through Sprache_TextUtf8. An error result with the number prefix gets only the prefix replaced while the rest is kept. An error text without the prefix comes back unchanged. A summary line is formatted with address, kennung (falling back to ziele[i].id when e.kennung is empty), and the translated result.